The story authoring tool keeps its own private table of instruction bytes, and its own list of valid interpreter states. The game's interpreter and the diagnostics use bare numbers for the same phases. The two can drift apart without anyone noticing, and the numbers are hard to read. The author tool, diagnostics, fuzzer and benchmark should all use one shared set of names for instruction bytes and phases, the same names the interpreter uses.

Today this header declares its own enum Op, covering kSpeaker 0x80 through kVoiceNext5 0x95, and declares isInstruction. That function accepts bytes where fixedOperands is non-negative, plus kSpeaker, kMessage and kChoice. Elsewhere, isChartErrorByte keeps a hard-coded set of phase numbers below 0x80. Game::step switches on literals like 21, 37 and 50. Its default case repeats the 0x80..0x95 check that excludes 0x82 and 0x94. Two copies of one truth means a change to the interpreter can silently disagree with the author tool. I'll move the names into a single header, game/ScenarioCode.h, under namespace scenario. It will also provide isInstruction, isStatePhase and isWaitingPhase.

Here I drop the local enum and the isInstruction declaration, and pull in scenario with a using-directive. Then callers like decodeInstr keep writing kSpeaker and isInstruction unqualified, and story code needs almost no edits. The main risk is that the shared names must match the old ones exactly, for example kVoiceNext5 and kBranch, or the build breaks. A test should check that isInstruction accepts exactly 0x80..0x95 except 0x82 and 0x94. It should also check that isStatePhase matches the old state set, so isChartErrorByte behaves the same for every byte.